When an e-map document arrives with pictures that cannot be fetched, a message box appears while the map view is still walking its maps. If the server sends the document again while that box stands, the maps and scenes change underneath the load. The load also shows one box per missing map. Missing pictures should be reported once, after the document is fully in place.

Today CEMapView::setMapSource clears the maps, stores the maps and images elements, and then walks the maps. A picture that fails to come raises a box inside that walk. The box runs its own event loop, so a report such as a second loadEmapDocument can run inside it. That report would replace the maps and scenes the walk still holds, and the walk shows a separate box for each failing map. I want the boxes held back until setMapSource returns. A scoped ModalSeam::Hold at the top of the function probably does this, with its destructor releasing the queued boxes as one. The same approach is used for closing live windows in CClient. I prefer it to guarding every later step against the data being replaced, because the walk then stays uninterrupted.

A test should load a document with two unreachable pictures. The answerer reloads the document the first time it is asked. The test then checks three things: exactly one request is made, and it comes when the tree already has the two new rows; the reload's scenes and markers end up in place afterwards.